When the box is plugged back in holding a different tuning from the one being edited, its values silently replace that tuning. The user should be asked first, with the tunings named exactly as the A/B button names them, so the question is clear.

Right now `CMainDlg::ShowSide` builds "Tuning %1" from a file-local `SideName`. It also works out the other side inline for the "Switch to tuning %1 (Ctrl+B)" tooltip. `CMiniDlg::ShowSide` builds the same label again from a bool and string literals. The replug question needs the same wording in its message, both for the side shown and for the other one. A third copy would let the labels drift apart, including the translation key "Tuning %1". So I am moving the letter, the full tuning name and the other-side flip into the shared helpers next to `StepText` and `UndoTip`. Both dialogs and the question will use them, and the anonymous namespace here goes away.

The button text and tooltip must stay exactly as they are. The existing expectations that `btn_ab` reads "Tuning B" should keep passing. The new tests should pin down that the replug message contains both "Tuning A" and "Tuning B". They should check that the compact window's message contains the translated "Tuning A". They should also check that an unchanged box asks nothing.